In the main window, the "..." buttons beside the Search String and Replace boxes are always disabled, and the Script command is never enabled. Users therefore cannot enter raw bytes to search or replace, and cannot open the script editor from the window. Both should work. The "..." should open the Binary Mode editor on the block kept for that box and put a placeholder in the box. The block should be used by the run and saved with the settings. The Script command should open the Script Editor on the window's script.

Today `addInput` creates every "..." button disabled. The mask and path buttons are enabled one by one afterwards, but the search and replace buttons are thrown away through `.first`. The comment there says the binary-mode editor is a window not built yet. `kCmdScript` is listed in `commandAvailable` among the commands that are never enabled. Now that a Binary Mode dialog and a Script Editor dialog exist, I can wire them up. I will keep the search and replace buttons as members, `m_searchBlockButton` and `m_replaceBlockButton`, and stop disabling the buttons in `addInput`. Each button will call one handler, `editBinaryBlock(BlockSide)`, so the search and replace code is not written twice.

The handler needs to decide what to open on. Normally the dialog shows the block kept for that box. If the box holds text of its own, or Ctrl is held, the dialog shows that text instead. On OK the block is kept and the box shows the placeholder. I will split this into `runBinaryModeDialog`, which returns an optional new block and records the Apply Script file whether or not OK is pressed. I will also add `runOptionsSheet`, which returns an optional edited `ProgramOptions` and remembers the last page used. That lets the Options sheet be opened from places other than `showOptions`, probably from inside these dialogs. `editScript` will write TWDUMP.TWS first when Ctrl is held. "Use Script" then fills the boxes.

`kCmdScript` must leave the unavailable list. Its rule should be enabled while a script is running and disabled while replacing. A GUI test should cover the following. The first click shows the typed text. Accepting puts `kBinaryPlaceholder` in the box. The run matches only the file that has the bytes. Reopening shows the kept block, and Ctrl shows the placeholder text. After the window closes, the block is saved under Flags/Binary Search.